The C++ sources don't follow one layout. Function bodies open their brace on a separate line, a few short functions such as the BasicVTKView destructor, setRenderer and LinearFog::disable are squeezed onto one line, include lists aren't sorted, and some lines run past the wrap width while others are wrapped. That makes reviews noisy, because whitespace churn mixes in with real edits. I want the view, fog and test-support sources reformatted to a single consistent style, with behaviour left exactly as it is.

The view class works as intended. Construction sets a strong focus policy. initializeVTKSupport builds the renderer, window and interactor. setNeedsDisplay coalesces draws through drawPending and a deferred call. drawRect renders only when a renderer exists. Nothing about that logic needs to move. The problem is purely the layout. Every definition except the one-liners puts its opening brace on its own line. The destructor, setRenderer and LinearFog::disable are written as one-liners. In the test-support file, QWidget sits above QThread in the include list. Several expressions, such as the waitUntil lambda in the ShownView helper, the clipping-range distance computation and the colour comparison in near, are laid out inconsistently against the wrap width.

I'll settle on one style and apply it mechanically across these files rather than hand-editing them. The rules are: opening braces attach to the function signature, short functions are never collapsed onto one line, includes are sorted alphabetically within their block, and long lines wrap at a fixed column. Fixing only the worst spots by hand would leave the next edit free to drift again. Picking the brace-on-its-own-line style already in use would mean rewrapping the same lines anyway, and the attached form is more compact for the many tiny accessors here. Running a formatter over the whole set keeps the result reproducible. Anyone can rerun it and get no changes.

The risks are small but worth checking. Reordering includes can expose a header that only compiled because of what was included before it. Swapping QThread and QWidget is probably harmless, but the test support has to be rebuilt to confirm. Comments have to stay attached to the lines they explain, such as the note about focus in the constructor and the note about the render window binding at first draw. The raw-string shader fragment in the fog code must not be touched, because whitespace inside it is part of the shader source. The lambda body inside setNeedsDisplay should keep its meaning even if it is reindented.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That suite covers the empty-view checks, the set-up leaving the interactor uninitialised, clean-up releasing once, the first draw framing the camera once while later draws only fit the clipping range, and the fog distances following that range. It would also help to add a formatting check to the build, so the style stays enforced from now on.